Reading a large result set field by field is slower than it should be. Every field read goes through out-of-line calls and hands back a fresh copy of the value, and this cost is paid for every cell of every row. Reads should be cheaper. Values a caller keeps must stay unchanged as the read moves on, and the existing errors for closed recordsets, unknown ordinals and no current row must stay the same.

Right now `Field::Value()` returns a `QVariant` by value. It calls the out-of-line `Recordset::valueAt`, which returns another copy. `Recordset::Fields(int)` is also out of line and does `requireOpen()` plus a bounds check on every call. A tight loop over rows and columns therefore pays three calls and a variant copy per cell. I want the hot path inline and the throwing path out of line. `Fields(int)` becomes an inline check: if `open_` is set and `static_cast<size_t>(index) < fields_.size()`, return the field. The unsigned cast also rejects negative indexes. Any other case calls a `[[noreturn]] notAField()`, which runs `requireOpen()` first, so a closed recordset still reports adErrObjectClosed, and otherwise throws adErrItemNotFound. `valueAt` goes inline too and only calls `requireCurrent()` when the recordset is closed or the position is out of range.

`Value()` and `operator[]` then return `const QVariant&`. This is the bigger saving, but the reference lives only until the recordset moves, edits or closes, so the header has to say that. Kept copies share data with the cell, so the streamed reader must write in place only when the cell's storage is detached. The test should check that each row reads correctly, that earlier copies keep their values, and that the error numbers for these cases stay the same.